Error messages shown to users are picked by scanning the error's text for key words and digits. A receiver on a port such as 54090 or 40900 then looks "busy" (409), and one on 50300 looks like a server error (503), because the port sits in the text. A transport failure also can't tell a refused connection from a reset, a TLS failure or a fingerprint mismatch. The wanted outcome is that errors carry the facts needed to tell these cases apart, and that the friendly message depends on those facts, not on the wording or address.

Today HttpException holds only a message and a uri, and its text form adds ", uri = " plus the address. Whatever maps errors to friendly messages has nothing but that text to go on, so a status like 409 can only be found by searching digits, and ports in the address give false hits. HttpTransportException and HttpFailure live in the HTTP client header. Their connectionFailed value lumps together refused, reset, unreachable and peer-closed. Their tls value covers both a failed handshake and an unexpected certificate.

I'll give HttpException an optional status code that defaults to empty, so existing throw sites still compile. Callers that got an answer should pass its status. I'll move HttpFailure and HttpTransportException into this errors header, next to the base class, so the error-mapping code can use them without pulling in the client. I'll split the enum into refused, unreachable, hostNotFound, reset, connectionFailed (for any other socket failure), tls and fingerprintMismatch. I'll keep the rest as they were. The other path would be to parse the status out of the text with word boundaries. That still fails for texts of unknown form, so I'm only keeping it as a fallback for plain-text errors and errors of no known kind. A typed status is the only thing that can't be fooled by an address.

The HTTP client has to be updated to report the finer failures and to pass status codes. That needs a look at each place where it maps socket errors. The error mapper then reads statusCode() and failure() first. Tests should cover a busy-looking port (54090, 40900), a 503-looking port (50300), and each failure kind mapping to its message. They should also cover HttpFailure and std::optional<int> as test data types.